The round-prediction tool can replay one round with chosen discards, follow the strategy advisor, or search seeds for the fastest bust. It cannot play a straight run of rounds from a seed and report where the balance ends. We want a mode that takes a seed, a bet and a round count, holds every dealt hand, and prints the final balance. This gives tests a deterministic multi-round reference value.

The tool already knows how to build a silent game. The broke form seeds processRandomSequence, builds a MemoryRegistryStore-backed HallOfFame, a SilentView and a RoundFlow, then plays rounds. What it lacks is a way to stop after a chosen number of rounds and expose the balance. I'll add a branch keyed on argv[1] being "hold" with exactly five arguments. It goes after the broke branch and before the generic "argc < 3" path, so a five-argument "hold" call never gets its argv[1] parsed as a seed. Straight Poker is set up and a new game started. The bet is chosen with onPaylinePress(BET - 1), since the index appears to be zero-based. Each round is two onDealButton presses, deal then draw, with nothing discarded. At the end I print state().balance with %u.

I'm not adding a bust check. If the balance runs out, further deal presses are probably ignored or refused by RoundFlow, and that behaviour needs a look, but the printed balance stays meaningful. A non-numeric bet or round count falls back to atoi's zero: zero rounds prints the starting balance, and a zero bet gives a payline index of -1, which I should check against onPaylinePress. The header comment must describe the new form. A test should fix one seed, bet and round count and expect an exact balance. It should also check that zero rounds returns the opening balance.